When a connection keeps dropping at the same point while blocks are held in doubt, the download is re-read until the re-read limit is hit. It then ends as "replies out of turn", even though no reply came at all. The result should name the actual cause. A lost connection should end as no reply, and real out-of-step noise should still end as out of turn.

Today Reread is the single exit once m_rereads exceeds kOutOfTurnRereads, and it always sets m_failure to Result::OutOfTurn. Two different paths reach it through Conclude. The first is Settle, after a quiet period when readings disagree. The second is the branch in Ask where the connection fails while blocks are held: it calls HoldInDoubt, reconnects, and concludes with quiet set to false. In that second case nothing out of turn happened; the answers simply never came. So a gateway that loses the link at the same block every time is reported with the wrong cause. The fix is to pass the reason into Conclude and on to Reread. I'll give Conclude a default of Result::OutOfTurn so Settle and any other callers keep their current behaviour. Reread takes the reason explicitly, and only the connection-loss branch in Ask passes Result::NoReply. I prefer this to a separate flag on the reader, because the reason belongs to the call that schedules the re-read. When the limit trips, the most recent re-read decides the result. The header comment needs to say that.

For tests, the existing one that drops the connection at block 16804 now expects NoReply, with the same written text and request count. I'll add a counterpart where noise follows the answer at 16803 every time. That read should still end OutOfTurn with blocks 1 and 2 written, after 2 + (kOutOfTurnRereads + 1) requests.